The UI state holds its menu buttons through raw owning pointers in a hashtable and keeps the menu background as a raw surface pointer. Because of that it needs a hand-written destructor that deletes them, and it has to forbid copying. Ownership should follow from the types instead, so buttons and images cannot leak or be freed twice when saves are applied or state is torn down.

Today UiState keeps Hashtable<MenuButton*> buttons, marked in a comment as owned. It declares its own destructor and deletes the copy constructor and copy assignment to guard those pointers. menuBackground is a bare SDL_Surface* that is shared through the image registry. Code that rebuilds the button table, such as ApplyInterface during a load, has to move pointers around by hand and remember which table deletes them. AdventureObject and Animation are being moved onto Registry and ImageRef too, so UiState should use the same pattern. I will switch buttons to Registry<MenuButton>, switch menuBackground to ImageRef, and remove the user-declared special members. Whether the struct can still be copied then depends on Registry.

The out-of-line ~UiState definition has to go as well. ApplyInterface now takes buttons out with Take and rebuilds them through Add. Anything that still assigns a raw surface to menuBackground, or checks it for null, needs a look. A test should apply a save over existing buttons and check that buttons it keeps are the same objects, that buttons it drops are released, and that the background image stays valid.